Today a schematic loses the characteristic table's own file name ("file") whenever the characteristic is a reference, a file reference, fed by a pin, or not used at all. Only data pairs read and write it, so a reload drops a name the user set, and the next save is different. Elements whose kinds share one wizard ID also cannot be told apart, because the ID alone picks the catalogue element. The name should survive a round trip in every state the page allows. A schematic should name an element's kind wherever its ID is ambiguous.

The file name of the look-up table's data pairs is only ever handled beside data pairs. When the page is read, ReadCharacteristic returns early if the characteristic is not in use, and again if the pin box is ticked. Only at the end of the data-pairs branch does it copy kXyFileName when kXyWriteFile is ticked. When a schematic is entered, CharacteristicScript types a reference or a variable but never the file name. The page still keeps that name under the data pairs while another choice is active, so a described element can hold a name the schematic never prints and cannot restore.

For references and file references I will type the name where the page edits it. The script opens the look-up table, clicks kXyDataPairs and kXyWriteFile, and types kXyFileName. Only then does it choose kXyReference or kXyFileReference, and the reference case opens the look-up table only when there is a name. FitToLoadedState has to match. With a wanted name it drops the extra write-file click, because the box may already be ticked on the loaded state. Without a name, and with the box ticked, it goes back under data pairs and unticks the box before the reference choice.

A pinned or unused characteristic is different. The page does not type the name in those states, so scripting it would either fail or switch the page's state. For those states I set the name straight into every parameter whose valueId is kCharacteristicFileValueId. The page reads the name back from there when the table is opened again. EnteredCharacteristic strips the file from a pin and turns an unused characteristic into None before any script is built, and CheckElement uses it too. KeepTableFileName raises two errors. The first is for an unused characteristic on a page with neither a nonlinear button nor a form list, because that page always uses its characteristic. The second is for any pinned or unused name without wizard_data, because the table would otherwise hold nothing. Reading these states means opening the table on the session copy. If pinned, the script clears the pin first. If not in use, it picks the first form or clicks the nonlinear button, and it retries with nonlinear2 when the first table fails to open or has no ticked box. That retry also sets ch.form. A table that will not open in those states is not an error. A name found while the characteristic is not in use makes it Unused.

The second thread is the kind. FindNamed(id, kind) behind TypeOf replaces Find(id) at every lookup, including the data-file helpers. CheckShape adds source.kind, because m_checkedShapes is keyed by ID only, and two kinds under one ID must not reuse each other's check. CurrentElement writes the kind only where NamedByIdAlone says the ID is not enough, so existing schematics print unchanged. I prefer this to always writing the kind.

Other parts have to follow. OwnDataFiles should list only a table file that the page actually writes, probably through TableFileWritten, and not just any non-empty ch.file. The schematic reader and writer need the kind field and the Unused kind. Those still need a look.

Tests should pin down round trips of reference and file-reference elements, with and without a file, including removing a name from a loaded state. They should also cover a pinned element keeping its name through wizard_data, and both error messages. For the kind, an ambiguous ID should print its kind while an unambiguous one does not, and two kinds sharing an ID should not share a cached shape.